Every tag the game server can send has its handler declared as a separate member in the main window's class header: 25 declarations in a row. Adding or renaming a tag means editing that header, which many files include, so each new tag touches the central class and forces rebuilds well outside the protocol code. I want each handler declared and defined by the subsystem that handles it, so a new tag leaves the main window header alone. Dispatch must not change: each tag name reaches the same handler as now, and an unknown tag is still only reported.

Today the dispatcher keeps a constexpr table, kHandlers, of pointers to MainWin member functions. It is laid out in the same order as TagLine::kNames, with nullptr for "/s-default" because that line is dropped. A static_assert checks that the table has one entry per name. Every entry after the nullptr points at its own named member, from TagDefault through TagRevNoOp, and each of those is declared in MainWin.h. The handlers themselves are already split across source files by subject (exchange and reports, players and stats, and probably location), but their declarations all live in the one central header.

So the coupling lives in the declarations, not in the code. I can't turn the handlers into free functions, because they reach into MainWin state such as Parser, Exchange, remoteprice and TCPSocket1, and into helpers such as BeginReport and ShowPlayersCount. Friends or a registration map would keep that access, but a runtime map gives up the constexpr table and its static_assert, and I'd like to keep both. A single member template, Tag<T>, declared once in MainWin.h, keeps member access. Each T is just an incomplete struct named after its tag. Each subsystem can then declare its own tag types and the explicit specializations in a header of its own (exchange, location, player), and define them in its source file. A new tag adds a struct and a specialization there and never touches MainWin.h.

The main hazard is the rules for explicit specialization. A specialization must be declared before anything names it in a way that would instantiate it. Taking &MainWin::Tag<TagX> in kHandlers counts as such a use. So the dispatcher file has to include all three handler headers before the table. If one is missing, the primary template, which is never defined, would be used implicitly, which is ill-formed. At best that shows up as a link error. TagDefault belongs to the dispatcher itself, so I declare its struct and its specialization near the top of that file, ahead of the table, and define it there later.

Each handler source file must include its own subsystem header instead of MainWin.h, so that the declaration it defines is the one the dispatcher sees. The exchange and player files each change their includes and the signatures of their handlers. The location handlers (new-loc, contents, maps, factories, infra, workers) need the same treatment in their own file. I still need to check that file and make sure its header declares every type the table names. The no-op handlers keep their unnamed parameter. Nothing else about their bodies changes.

The table's order and length stay as they are. The nullptr entry for "/s-default" stays first, so the static_assert keeps guarding the count. It can't catch a swapped pair, though, so I'll line up the comments beside each entry with kNames by hand. The header comment should say where handlers now live, so the next person adds a tag in the right place.

A test should run each known tag name through the dispatcher and check that the matching handler's visible effect happens. Good examples are the "<c-no-op/>" reply for s-no-op, the exchange being cleared for s-exchange, and the player count for s-add-player. A "/s-default" line should produce nothing, and an unknown tag should only be reported. A build in which one subsystem header is missing from the dispatcher should fail rather than link quietly.